Today the program can only learn its Signal Free list file name by prompting for it interactively. Users want to pass the list file name as a command-line argument so a run can start without typing it, and the console should still show that name as the answer to the prompt.

The header declares run_program(Console&). It runs the banner, the list-file question, every data set and termination. open_list_file loops on the "Signal Free list file name" prompt, reading con.read_line() until a file opens. There is no way for main to hand over a name it got from argv. I want to add an optional list_file parameter to run_program, defaulting to std::nullopt, so existing callers and tests keep compiling. When a name is given, it answers only the first question. It is echoed after the prompt with raw_line, as if the user typed it. If it does not open, the loop asks again from the console as usual.

Command-line names are likely real paths longer than 50 characters, and the old fmt_a truncation would break them. So names stay whole up to 255 characters, and shorter ones still get the 50-character field. The list-file warning then only applies beyond 255 characters. An empty name or a directory must not count as an opened list file. I also need to close the stream before each retry, because a reopen on an already-open stream fails.

main needs a look so it passes argv[1] when one is present. Tests should pin down three things: the given name is echoed and used, a bad given name falls back to the prompt, and a long path opens.